The open-admissions report rows (e.g. ListOfPatientsWith10000Up) show charges, payments and balance, but they do not show what the bill takes off before payments: discounts, PHIC charges, doctor discounts and PHIC fees. The Payments figure also leaves out doctor payments. As a result, charges minus payments does not match the balance. Readers need a deductions figure and full payments so each row reconciles.

Right now `admissions` adds three computed columns per row: Charges (charges plus fees), Payments (only `f.payments`) and Balance from `f.balance()`. Because the discounts and PHIC amounts are missing, and `doctorPayments` is not counted in Payments, the columns do not explain the balance. I'll add a Deductions column between Charges and Payments. Its value is the sum of discounts, phicCharges, doctorDiscounts and phicFees, computed in a small helper so the grouping is defined in one place. Payments becomes `payments + doctorPayments`. `todaysVisits` builds its Payments the same way, so I'll make the same payments fix there for consistency. I won't add a Deductions column to it, because that report has its own column layout.

Any report that reads the admissions recordset by position now sees one more column. Report layouts that read the admissions recordset probably need a look. The test expectation for ListOfPatientsWith10000Up gets the extra field. For the Rizal Ave. fixture that field is 0.00, and the row becomes 12,000.00|0.00|1,500.00|10,500.00, with the payments and balance values unchanged.